The command-dispatch fuzzer only ever drives page calls against a machine where saving settings always works and no device ever disappears. That leaves untested how commands behave when writing or renaming settings.json fails, whether a failed save is reported to the page, and what happens when an endpoint is unplugged or audio is rendered partway through a sequence. The fuzzer input should be able to change the machine between calls. Its invariants should then hold under those conditions too: settings.json is never left partial, and a failed save neither alters the file nor goes unreported.

Today the harness reads its input as page calls only, up to kMaxCalls per input, and runs each through dispatch_command. After every call, check_settings_file enforces a simple rule: with no file on disk, the record must equal the defaults, and otherwise the file must read back as the record in memory. That rule quietly assumes every save succeeds. The fake file system can clearly be told to fail operations, but nothing in the input can turn that on. The fake core audio and audio_io can also drop an endpoint, and nothing exercises that either. Render happens only once, after all the calls have run.

I want a second kind of input line, starting with `!`, that changes the machine instead of calling a command. `!write_fails` and `!rename_fails` make saves fail in two different ways: a write error and a permission-denied rename. `!saves_work` clears those failures. `!unplug ID` removes an endpoint from both the core audio script and audio_io. `!render` runs one buffer mid-sequence. I'll model a line as a variant of Call or a machine step. The cap becomes a cap on steps, kMaxSteps, so the input size stays bounded. A `!` line that names no known action is skipped, the same way non-JSON payloads are. I'm keeping this in one line grammar rather than a separate header section, because interleaving the steps with calls is exactly what I want the fuzzer to explore.

The file invariant has to change. With failures possible, "absent means defaults" no longer holds. If a save fails, the record in memory can differ from the file, and that is the correct outcome. So the check compares against the snapshot taken before the call. Whenever the file exists, it must parse with app_settings_from_file_text; a torn file is always a bug. While saves fail, the file text must equal before.file. While they work, a call that changed either the record or the file must leave the file reading back as the memory record. Otherwise I check nothing, because a record that diverged under an earlier failure may stay diverged until something writes again.

Reporting also needs pinning down. When saves fail, an update_settings call whose arguments did decode must be rejected with text starting with the persistence error prefix, "Persistence or configuration error: Failed to write settings to ". I track decoding by watching for the "invalid args `" rejection I already detect. A call whose arguments don't decode never tries to save, so it shouldn't be held to this.

The machine is reused across inputs, and reset() must restore everything a call can observe. Failures are cheap to undo, so reset clears the file system's failures and saves_fail_. Unplugging is harder to undo: restoring endpoints in both fakes while keeping the engine consistent is more than I trust reset to do. Instead, unplugging sets a flag that makes needs_rebuild true, the same way device_values_set_ already does. The check_reset mode, which replays an input on a fresh machine, still compares outcomes. It now replays steps, so machine actions are reproduced identically there.

What the tests should pin down: a failed write or rename leaves the prior file byte-for-byte unchanged and surfaces the persistence error; recovery after `!saves_work` brings the file back in line on the next changing call; and unplugging a device that a stream is using does not break the later calls or the final render. I should also confirm that FakeFileSystem's fail and clear_failures, and audio_io.unplug, behave as I assume.